The keyboard play being added needs to know, before any card moves, which of the four piles would take the selected hand card. Today that can only be learned by calling PutDown, and PutDown acts as it checks: it records the target pile, fixes the start card and hides offers. The question must get exactly PutDown's answer and must leave the game state and board unchanged.

PutDown works out legality inline, and it mixes that check with side effects. It sets state.TargetPile first. For the deal's first card (no card down and card <= CardCount) it writes state.StartCard and calls HideOffers, and only then does the empty-pile test use the new start rank. The full rule is: legal if it is the first card, or the pile is empty and the card has the start card's rank, or the card equals the pile's expected tag. In every case it also needs Turn == 1 and the game not over. I'll move that rule into a const function, PileTakes, and have PutDown call it first so the two cannot drift apart. The one subtle part is the first card. In PileTakes I copy the start card into a local and put the offered card there, instead of writing to state. Copying the rule into the keyboard code would be simpler, but it would fall out of step the next time the rule changes.

The test should check that PileTakes matches PutDown for each pile. Cases: the first card on the human's turn and off it, same and other rank on an empty pile, the next card of an open pile, a legal card after game over, and a legal card during a pause turn. It should also check that asking leaves Piles, StartCard, TargetPile, PileTag and Offer as they were.